The EWS client has no way to delete a message permanently. It can append, move and mark items read, but when an upload has to be undone, for instance when a user presses Stop halfway through, the item stays on the server. We want the client to be able to remove an item for good, so that it does not land in Deleted Items. The fake Exchange server the tests run against must answer that request the way a real server would. Tests also need a way to act at the moment a given operation reaches the server, so they can interrupt an upload in the middle.

The fake Exchange header lists the operations it handles: GetFolder, FindFolder, CreateFolder, CreateItem, MoveItem, UpdateItem and ResolveNames. Anything else gets a fault. Since the client is about to gain a hard delete, the fake needs a DeleteItem handler, declared next to the others and registered in HandleOperation's table. I only model DeleteType="HardDelete". Any other type returns ErrorInvalidRequest, because soft deletes would keep a copy and would need more bookkeeping. Each ItemId is answered on its own. An empty id gives ErrorInvalidIdEmpty, an unknown id gives ErrorItemNotFound, and otherwise the mailbox access check runs before the item is erased. Deleting the same id twice must therefore fail the second time.

Tests also need to press Stop while an upload is running. I could add another kind of injection, but injections only shape replies. What the test needs is to run its own code at the right moment. So I add SetOperationHook, taking a std::function (the header needs <functional>). Handle calls it with the operation name right after counting the request, while still holding m_mutex, so the hook must not call back into the fake. I document that in the header. SetOperationHook takes the same lock, so replacing the hook does not race with the server thread.

On the client side, IEWSClient gets DeleteItem, which wraps a hard-delete operation. The no-crash sweep should call it twice. A test should pin down that after a delete the item count is zero and Deleted Items is empty, and that a repeat delete fails with ErrorItemNotFound and the store's "not found" text.